The translation window's accessors do work behind the caller's back. Asking for Label1, Label2, ScrollBox1, StringGrid1 or ComboPanel can load the design face, measure the labels, or build the whole word area with its two item views, all from const getters. The about window's Memo1 and AboutLabel do the same. Merely looking at a widget, from a test or other code, should not change the window. Getters should only return what exists. The costly parts should still be deferred past startup and appear when the window is first shown or its source text is split.

Today TTransForm has two lazy steps, each with its own guard. layOutText is guarded by the mutable m_textLaidOut. It applies takeDesignFont to m_body and adjusts the size of both labels. buildWordArea is guarded by m_wordArea being null. It creates the ScrollBox, the scroll content, the WordGrid and the word box panel. Both are const and write mutable members. The getters call them: Label1 and Label2 run layOutText, and ScrollBox1, StringGrid1 and ComboPanel run buildWordArea. showEvent calls both, and ToListBtnClick calls buildWordArea. Because the builders are const, placeWordArea and fitScrollContent also have to be const. TAboutForm repeats the pattern with its own layOutText behind Memo1 and AboutLabel.

The deferral itself is sound, because startup should not pay for the face, the text layout or the item views. What is wrong is where it is triggered. A const accessor that builds widgets and changes fonts hides cost and state changes inside something that looks like a read. It also forces mutable onto members that are really ordinary state. I want the deferral triggered only by real events: the first showEvent, and the split in ToListBtnClick.

The two steps run together on show, though a split runs only buildWordArea, and I merge them into a single non-const ensureLateParts. It does the font and label sizing and then builds the word area, all under the one m_wordArea guard, which lets m_textLaidOut go away. The drawback is that the labels can no longer be measured without building the word area. Nothing besides the getters wanted that, and the getters are exactly what I am taking out of the picture. With the builder non-const, placeWordArea and fitScrollContent lose const and the members lose mutable. In TAboutForm the method becomes ensureText and keeps its flag, but that flag is no longer mutable, and only showEvent calls it.

The main edge case is callers that used the getters before the window had been shown. ScrollBox1, StringGrid1 and ComboPanel now return null until the window is shown or split. Label1 and Label2 return labels that have not yet been measured or given the design face. I still need to check every caller and test that reaches these accessors early, and make them show the window first or go through ToListBtnClick. Anything connected to viewResized is only wired up inside ensureLateParts, which is the same as before. A second show, or a split after a show, must not build anything twice, and the m_wordArea guard covers that.

Tests should pin down several things. Before any show or split, the word area getters return null. After the first show they return widgets and the labels carry the design face. A split before any show builds the area. A second show keeps the same widget instances. On the about form, asking for Memo1 or AboutLabel no longer lays out text, while showing the form still does.